In ampPassPair, every caller has to update both side tone stacks, track whether either one changed, and then reload the paired filter coefficients by hand. If that bookkeeping is skipped or done out of order, the paired filter runs on stale coefficients. The paired tone stack should keep its coefficients in step with the side records on its own.

Right now ampPassPair calls a.toneStack.update and b.toneStack.update with the same low, mid, high and contour values. It ORs the two returned change flags and, only if one is true, calls st.toneStack.loadCoefficients(a.toneStack, b.toneStack). The comment on PairedToneStack even says callers have to remember to do this. That contract is fragile: any other call site that updates a side record has to repeat the same three steps, and leaving out the reload means the filter quietly keeps old coefficients.

I want to move this sequence into PairedToneStack as an update method that takes both ToneStack records and the four control values. Both side updates still run unconditionally, so there is no short-circuit skipping b. The reload happens only when at least one side reports a change, so the filter state s0..s2 is not disturbed. The ampPassPair call site then becomes a single call, and I will reword the comment to match. Other call sites probably need a look for the same pattern. A test should check three things: the paired coefficients match loadCoefficients after a change, an unchanged update leaves them untouched, and the b side updates even when a changes.